Two statements in the display tests are wrapped in a way that does not match the project's formatter settings, which look like they allow a longer line limit. Running the formatter rewraps them, adding noise to unrelated changes and probably failing any format check. The test file should be brought in line with the formatter without changing behaviour.

MeanDifference sums the absolute per-channel differences of red, green and blue for every pixel. The sum is split across two lines, and the second line starts with the blue term. In AGrownPaneDecodesItsPictureAgainAndEndsSharp, the EXPECT_LE call nests full.scaled(...) as the second argument to MeanDifference, and the wrapping puts it on its own indented lines. The formatter probably packs these differently because its column limit is wider than the one these lines were written to. It would put all three channel terms on one continuation line after "sum +=", and move the scaled call onto the same line as grab.copy(drawn).

I will apply exactly the layout the formatter produces instead of hand-tuning a layout I prefer. Anything else would just be reformatted again on the next run. The tokens, the 2.0 tolerance, the use of Qt::IgnoreAspectRatio with Qt::SmoothTransformation, and the division by 3.0 * width * height all stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs for this file.